When opening or saving a clone file fails, callers of indMain only get a true/false answer, with no way to tell why it failed. The caller cannot tell a read or write error from a data, newer-version or coverage problem. The main object should remember the clone file result code of the last open or save, and 0 when it succeeded, so callers can react to the specific failure.

At present, OpenCloneFile compares the result of file.Read against cmcQclFile::kOk and drops the value. Then it works out a second code from CheckImageHeader, the newer-version check and CheckCoverage, passes that code to ShowFileError, and returns only a bool. SaveCloneFile turns the result of file.Write straight into a bool named failed. The precise code is lost in both places. The cheapest way to keep it is to store it in a member, lastFileError_, and expose it through a const getter next to IsModified. I prefer this to changing the bool return types, because that would ripple through every caller.

In the open path I assign the member twice. The first assignment holds the Read result. The second overwrites it with the validation code, so a read that succeeds but fails the header or coverage check still reports that check's code. A test should cover three cases. A missing file should leave the Read error code. A file with a bad header should report kDataError. A successful save or open should leave 0, and that relies on kOk being 0, which probably holds but needs confirming. I should also check the paths where OpenCloneFile returns before reading, because those probably leave the previous value in place.